When the disk fills during a recording, the stream writer only reports a generic "write failed" text. The recorder cannot tell a full disk from other errors, and buffered frames may never reach the files. We want disk-full detected, recording stopped cleanly, and files periodically holding everything written so far.

Today StreamWriter::Write sets lastError_ to a bare message when the elementary stream's write fails. When av_write_frame returns a negative result, it appends the AvErrorText. Nothing keeps the system error number, so CameraRecording can only count errors and log the first one. It cannot see ENOSPC and stop that camera. Also, the muxer buffers its output, so a failed buffer write shows up only in mp4_->pb->error, not in av_write_frame's result. And data can sit in both buffers indefinitely.

I'll record the errno beside the text through one helper, Failed, which stores both and appends strerror when the number is nonzero. I'll set errno to 0 before each stream operation so a stale value isn't picked up. For FFmpeg, I'll map the negative AVERROR back to a positive errno only when it lies in the small range (above -4096), and use 0 otherwise. Write will also check pb->error. A new Flush flushes the ofstream and calls avio_flush, reporting errors the same way. The move assignment must carry lastErrno_ as well. IndexWriter needs a matching Flush and LastErrno. A test should pin that a full disk yields LastErrno() == ENOSPC and that a non-errno FFmpeg failure yields 0.